The song file name and download folder scan tests only build and pass on POSIX systems. They create folders with `::mkdir` and a mode argument, and they join paths with a hard-coded forward slash. Both break on a Windows build, where the code under test works with native, backslash-separated paths. The same tests should run unchanged on Linux and on Windows, so the song number parsing and folder scanning are checked on every platform we ship. The assertions about which files count as songs, their numbers and the path-length limits must stay as strict as they are today.

These tests call `::mkdir(path, 0755)` and compare the result to 0 in three places: the fixture's `SetUp`, the test where folders are named like songs, and the long-path test. They also build every path by gluing `"/"` between parts: in `Put`, `PathOf`, the missing-folder case, the long folder name and the bundled samples path under `VALMERO_SAMPLES_DIR`. The `SongNumberFromFileName` cases hand it literal strings such as `"/music.v2/00123.mp3"`. On Windows, `mkdir` has a different signature, and the parser probably looks for the native separator before the number. So both the build and the meaning of these tests depend on POSIX.

My fix is to lean on the platform layer rather than put `#ifdef`s in the tests. The other test files in this same effort use `MakeDirectory` from "platform/files.h", a `VALMERO_SEP` macro from "platform/path_separator.h", and `testing::Native` to turn a slash-written path into the native form. I'll do the same here so every suite reads alike. `MakeDirectory` gives back a bool, so `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE`. I could have made a local helper, or switched to std::filesystem::create_directory. But that would bypass the project's own wrapper, which is what the code under test uses.

For the parser cases, I want the input to be a native path, because the point is "a separator before the number and a dot after it". On Windows a forward slash might not count as that separator. So the string literals pass through `testing::Native(...).c_str()`, and the loop prefix `"/music/"` becomes `testing::Native("/music/")`. The case `"00123.mp3"` has no separator at all and stays a plain literal; it must still give -1. The cases that expect -1, `"/music/00123"` and `"/music.v2/00123"`, now get native paths too. That keeps them testing a missing dot after the number, not a separator that wasn't recognised. `VALMERO_SEP` seems to be a string literal. It joins with a neighbouring literal by plain adjacency (as in `VALMERO_SEP "missing"` or after `VALMERO_SAMPLES_DIR`), and with `std::string` through `+`.

The long-path test needs care. It pads the folder to 201 characters: a separator followed by `200 - m_folder.size()` 'd' characters. With a one-character separator on either platform the total stays the same, so the "short names fit, long ones do not" split still holds. The name `"x.mp3/00009.mp3"` passed to `Put` still has a forward slash inside it. Whether Windows accepts that mixed form when writing the file still needs checking. If it doesn't, that name should go through `testing::Native` as well.

Nothing else in this file has to change. The scan calls, the popup step counts and the catalogue checks don't depend on the separator. Probably the log lines that quote paths pick up the native form automatically, since they are built from `m_folder`. The helpers I'm relying on (`MakeDirectory`, `VALMERO_SEP`, `testing::Native`) are shared with the copier, reader and file-copy tests, so they need to exist in the support and platform layers before this file compiles.

What the tests should pin down stays the same: the kind and number found for each sample name; that a folder named like an IPS song neither counts as a song nor fixes the kind; that a missing folder returns -1 and empties the list; and that names whose full path would not fit are passed over. Only how the paths are written and how folders are made changes. No expectation gets weaker.